On Linux and macOS the game list is read from the emulator through a pipe instead of from the output file it writes. MAME writes its list a word at a time, so reading it this way wakes Tarvelin's thread a very large number of times and makes building the list needlessly costly. I want the list to be produced the same way on every platform. The emulator writes its output file, Tarvelin reads it into the cache, the file is removed on success and left behind on failure so the user can inspect it.

Today GenerateGameList builds straight from the output file when GameListCommand is empty. Otherwise, on non-Windows, readsThroughPipe checks that GlName is Tarvelin's own output file name and that the path is absent or a regular file. If so, it runs RunBatchCommandReading and hands the bytes to BuildGameListCacheFromOutput. That function writes the output back to the file on failure and removes any stale file on success. Underneath, RunOptions::standardOutput makes RunAndWait read stdout at every poll and during the initial pause through pauseReading, which loops on waitForReadyRead. With an emulator that writes in tiny pieces, every piece is a wakeup and a small append. That is the cost I want gone.

The simplest fix is to drop the pipe path entirely rather than tune it, for example by reading larger chunks less often. The file path already exists and already handles failure and cleanup. GenerateGameList collapses to one rule: if there is a command and runListCommand fails, report the failure. Execution then continues to the existing build, which is probably BuildGameListCache, and that removes the output file on success. Removing the pipe path also means deleting BuildGameListCacheFromOutput, readsThroughPipe, RunBatchCommandReading, RunOptions::standardOutput, pauseReading, and the QElapsedTimer and QByteArray includes. runBatchLine folds back into RunBatchCommand, and the drain lambda becomes errors-only. The background refresh, which also read through a pipe, is switched to a private QTemporaryFile that it reads once the command ends.

A test should pin down a few things on non-Windows. A list command whose output goes to the output file yields the cache, and no output file remains afterwards. A failing parse leaves the file in place. An empty command still builds from an existing file. The emulator-not-found check still comes first. RunAndWait with an empty standardOutputFile should still forward its channels.